The printf-style string formatting helper lives inside the HRTF set code, and its test sits among the HRTF file tests, even though messaging code uses it too. It should be a standalone messaging utility, tested alongside the other message-text helpers, with unchanged behaviour.

Today formatString is declared in the HRTF set header and defined next to scrambleWords in the HRTF set source. It starts with a buffer of twice the format length plus 50, and retries with a copied va_list when vsnprintf reports more is needed. Its test, GrowsToAnyLength, sits at the end of the HRTF files test file. That test checks a 1000-character argument, a message with %ld values, and escaped percent signs. Nothing about formatting has to do with HRTF data, so callers that only want formatting should not have to include the HRTF set header.

I am moving the function into its own header under batch/messages and having the HRTF set sources include that header instead. The printf format attribute has to come along so argument checks stay in place under GCC. In this file I only delete the test. It goes, unchanged, into the message text tests, which will include both the FormatString and MessageText headers from their new location. That way it keeps checking growth past the first buffer and escaped percent signs.